The session tests repeat the same scaffolding. The login-sequence tests and the session-command tests each define their own helper that sends "login" and waits for the challenge request. They also each keep a local alias for the list of page posts. The login-sequence file additionally has its own rule for the request-id prefix. Meanwhile the fixture's full log-in road builds that prefix a different way. I want the "connect up to the challenge" step, the id-prefix rule and the post-list type to exist once, in the shared test support. That way every test file drives the session and compares posts the same way.

Today `LoginSequenceTest` carries a `connect(int id = 7)` helper. It sends the "login" command for alice, waits for the server connection, expects "CLIENT,REQUESTLOGIN," followed by the id prefix, and clears the page recorder on success. The prefix comes from a static `ids(id)`, which yields the number and a colon for ids above zero and an empty string otherwise. `SessionCommandsTest` has a `connected()` helper doing the same thing with the id fixed at 7. `SessionFixture::logIn` repeats the first half of that road inline, and there the prefix is `std::to_string(id) + ":"` with no special case. Both test files also declare `using Posts = std::vector<std::pair<int32_t, std::string>>` to compare against `pagePosts()`.

So the three copies can drift, and the prefix already has two definitions. For ids above zero they agree. For zero or below they do not: the fixture would expect "0:" where the login-sequence helper expects nothing. The fixture's header comment on `expectCredentialLogIn` talks about leaving the id part out for an id of 0 or less. With the rule written in several places, it is hard to tell which one a given test relies on.

I am moving the connect step into `SessionFixture` as `connect(int id = 7)`, with the same behaviour the login-sequence helper has now. `logIn` is rebuilt on top of it, and every request-id prefix it builds or expects uses the shared `ids(id)` instead of a local string. The post-list alias becomes one shared `PostList`. The fixture header then includes the post-text support header instead of `<cstdint>`, `<utility>` and `<vector>`, so test files get it through the fixture. I could instead have made `connect` a base of `SessionCommandsTest` and derived the other test from it. But the fixture is already where `logIn` lives, and `logIn` needs the same first step, so that is the natural home.

In this file the work is mostly deletion. The local `connect`, the static `ids` and the `Posts` alias go away. Every `Posts{...}` expectation becomes `PostList{...}`, and `<utility>` is no longer needed. One expectation in `RequestIdZeroIsLeftOutOfEveryText` gets longer under the new name and needs rewrapping. Calls such as `connect(7)` and `loggedIn`'s `connect(id)` keep compiling unchanged against the fixture member, since the signature and default match. The session-commands tests replace `connected()` with `connect()`, which keeps the id at 7 through the default.

The edge case to watch is id zero. `RequestIdZeroIsLeftOutOfEveryText` expects frames like "LVL2OAI,LOGIN,,,DEZezori" with no prefix. So the fixture's `ids` must keep the "above zero only" rule, or that test and the challenge expectation inside `connect` would start looking for "0:". `logIn` inherits that rule too. That changes what it expects for a zero id compared with today, and any caller passing 0 still needs a look. The header comment on `expectCredentialLogIn` should refer to the shared prefix rather than restate the rule. The credential-frame check in the fixture probably wants to use `ids` as well.

No new test is needed. The existing suites are the check. The refused-challenge, accepted-log-in, id-zero and whole-road cases must still pass through the fixture's `connect`. The repeated-login cases at the Connected stage must still reach that state. The `pagePosts()` comparisons against `PostList` must hold exactly as they did against `Posts`. If the id-zero test fails, that would show the shared prefix rule is wrong.